Zorvik needs two storage problems handled properly. The first is a disk that is already full when the app starts, whether the store exists already or not. The second is a store file that rejects every answer through a rule of its own, either by aborting the insert or by dropping it without a word.

For a full disk at launch, the wanted behaviour is this:
- The store still opens and everything in it can be read.
- The user is told plainly that the disk is full, not given a generic I/O error.
- Answers given in the meantime are kept and shown, then written once room returns.
- On a first launch, the only message is that the disk is full.

For a store that rejects answers, the wanted behaviour is this:
- Each rejected answer is logged.
- The user is told their answers are refused.
- Nothing is retried in vain.
- Reminder edits still save.
- The notice clears once an answer is accepted again.

A single bad value that the store refuses should be logged only. It should not be reported to the user as a failing store.

The existing tests in this file cover a store that refuses writes. The one at the end, RefusedValueIsNotKept, checks that a value the store rejects is dropped and that a later good answer still records. Nothing here covers two situations. One is a disk that is full before the container even opens. The other is a store whose own schema holds a rule against inserts into reminder_events. I want both pinned down through the same public surface the app uses: Persistence::start for launch, the ModelContext flags for state, and StoreWriteRetry for the notice text and the retry timer.

For the full disk I use SmallDisk, which mounts a small tmpfs, and skip when mounting isn't allowed. I seed a store with one reminder and three answers, close it, fill the disk, then start through Persistence::start. The start has to succeed with no damaged-store backup. That matters because opening probably does some writing of its own, and a failure there must not be mistaken for corruption and set the file aside. The reminder and its three answers must read back. writesFailing and unsavedForFullDisk must already be true, and the notice must say "disk is full".

Two answers recorded while the disk is full return false but still show, so fetchEvents gives five. One retry interval on the ManualClock with the disk still full leaves things failing. After makeRoom, the next interval writes everything, clears the notice, and a raw count after closing reads 5. The first-launch case is simpler. It needs an empty folder on a full disk, no container, a fatal message containing "disk is full", and again no backup.

The store-refusal case is the subtle one, and I parameterise it over two triggers. RAISE(ABORT) yields an error that probably looks much like any other write failure. RAISE(IGNORE) yields no error at all: the statement succeeds and no row appears. Treating "no error" as "saved" would lose answers without a trace, so the record path has to notice that nothing was inserted. I also must not lump this in with the full-disk path. Retrying on a timer would never succeed, so the test checks that pendingTimers stays 0. The notice needs its own wording, "refuses your answers", behind a separate refusesAnswers flag. Edits to reminders still have to save, because the rule only touches reminder_events.

The contrast case is a single malformed answer, outcomeRaw "done". It must be logged once with the same "answer refused by the store" text, but leave writesFailing and refusesAnswers false. Telling the user about one bad value would be noise.

On signals, writesFailingChanged should fire once across three refused answers and once more when an answer is accepted after the trigger is dropped. That guards against flicker. The raw store should then hold exactly one event and the edited title. To count log lines I install a Qt message handler. Its lambda can't capture anything, so it writes through a file-level pointer that a small RAII capture sets and clears. The screen tours probably need a shot of the refused state as well, made with the same kind of trigger on a raw sqlite handle and dropped afterwards.